Idle team workers spin for a whole millisecond after their last work before they sleep. The loops of one call follow each other within microseconds, so most of that spinning is wasted. It keeps processors busy between a user's calls that other work could use. The file's opening comment is also out of date. It still says every thread claims the next chunk, but teams now cut chunks into one part per member. I want workers to go to sleep much sooner, and the comment should describe how teams actually behave.

Right now a worker that runs out of work spins for kSpinNs, which is 1000000 ns, before it sleeps on a futex. That window is meant to cover the loops of one call, such as a gate after a gate, and the comment says those arrive within microseconds. A full millisecond goes far past that. When a user's calls are far apart, every idle worker burns a processor for that long each time. That probably also makes the machine look busier to anything that measures processor load, except our own free_processors estimate. I'm cutting kSpinNs to 100000 ns, which is 0.1 ms. That still covers back-to-back loops with a wide margin, and it is twice kStalledNs (50000). I'm keeping the spin-then-futex shape instead of removing the spin, because waking a sleeper for every gate would cost more than a short spin.

The header comment has to change with this. It still describes every thread claiming the next chunk. The team interface now documents something else: parts, one per member, where a member works its own cached stretch first and then takes the parts nobody has begun. The caller waits only for parts that members have begun, and takes the rest once no chunk has ended for a while. I'm rewriting the comment to match, including the per-worker futex word that a caller bumps when it publishes a loop with a place for that worker. I still need to check that the wake path really works that way.

A test should pin down that a loop published after workers have gone to sleep still gets workers woken and completes correctly. It should also check that repeated loops issued inside the spin window finish as before. The exact timing is probably not something to assert on.